The backend C++ sources have drifted from one consistent style. Many lines run far past the column limit the rest of the code keeps to. Some switch cases and if/else chains are squeezed onto single lines. Long error messages are wrapped by hand in different ways, and at least one include list is out of order. This makes the code harder to read and review, and it means any later run of the formatter would mix unrelated whitespace noise into real changes. The code should be brought into line with the project's formatter style, with no change in behaviour and no change to any message text.

The query engine code works, but its layout is uneven. In `range_for`, each switch case sets `lo` and `hi` and breaks on a single line. In `compare_docs` and in the filter sorting loop at the top of `execute`, the if/else branches sit on the same line as their conditions. Several error returns in `normalize` are one very long line, and the inequality/orderBy message is wrapped by hand at a different indent from its neighbours. The same is true of the `value_of` lambda, the `scan_collection` and `scan_index` calls, the `uniform` check, the `find_if` over `eqs`, the missing-index message with its `wanted` JSON, and the final `stable_sort`. The same habits show up in the bench tool, the storage endpoints, the index config parser and the client API.

The cause is that these files do not match the formatter's output. I don't want to tidy a few spots by eye. That would only move the drift around. The better approach is to apply the formatter's output to each affected file as is, so that later formatting runs on these files produce no changes. In practice that means putting every switch case statement on its own line, and putting the if and else bodies on their own lines under the condition. Long string concatenations are broken at the `+` operators and aligned under the first operand. A lambda argument moves to a continuation line when the call would otherwise overflow.

The main risk in a pass like this is changing meaning by accident, so I check the parts where that could happen. The brace-less if/else chains stay safe because every branch is still exactly one statement, and breaking the line doesn't change which `else` binds to which `if`. Switch cases keep their statements in the same order and still end in `break`. The `default` case still sets `hi` to `prefix_successor(at)`.

Message text is the other risk, because tests and clients may compare errors exactly. Splitting a concatenation across lines must not add or drop a space. " values." in the not-in/in size check, the orderBy message, and the "requires an index" text with its `console_url_` and `percent_encode(wanted)` parts all have to come out byte-for-byte the same. In the bench usage string, the literal is split between "listeners " and "each>". Adjacent literals concatenate, so the printed usage stays the same as long as the trailing space stays on the first piece.

Other files need the same treatment so the whole backend is consistent. In the storage file, `<cctype>` moves into sorted order among the standard headers, which doesn't change what gets included. The array of allowed content types is realigned into columns. The quota and too-large messages are rewrapped, and the `denied` helper's unauthenticated branch is split. The index config parser and the `ClientApi` limit message get the same if/else and wrapping changes.

For verification, the existing query engine, storage and rules tests should pass unchanged. If any test asserts on full error text, such as the missing-index message or the inequality/orderBy message, that is the strongest check that no literal was altered. Running the formatter again over these files should report nothing to change, which is the real point of this work. The bench binary's usage output is also worth a quick manual look, since the split literal there is easy to get wrong.